When a survey is compared against another survey file, opening that other survey reports its own record counts and modified mark to the window as if they were the shown survey's. The window's counts and modified state must keep describing the shown survey. Messages, questions and progress from opening the other file should still reach the user.

In ReadReference, the Survey reference case opens the other survey into a local CVKDoc with the same port the shown document uses, and passes that port to CheckRecordedCrs as well. Whatever the document reports about itself through the port then lands on the shell. I expect that includes record counts, the modified mark and redraw requests, so the shell ends up describing the wrong survey. Dropping the port entirely would lose errors, yes/no questions and progress, which the user still needs while the file loads.

So I wrap `port` in a port that forwards Message, AskYesNo, BeginPhase, SetProgress, EndPhase, StatusNote and WaitCursor, and leaves out the document-state calls. That wrapper goes to OpenDocument and CheckRecordedCrs. The CRS mismatch message afterwards is about the shown survey, so it still goes through `port`. A test should open a reference survey and check two things: the shell's counts and modified flag stay unchanged, and an open failure still reaches the user.